The display test helper can start Xvfb, click, type and run xdotool, but a test cannot ask where a window sits or how big it is, and it cannot resize a window the way a window manager would. Tests of window resizing need both. The fixed waits inside the helper should also follow the tests' time setting, so slow machines do not fail.

Today Xdotool forks xdotool on the display and only reports success through WaitForChild with a 20 s limit. Whatever xdotool prints is lost, so nothing can read a window's geometry. StopChild waits a fixed 5 s, and Start waits a fixed 30 s for Xvfb's display number. I want Xdotool to take an optional string that collects stdout. I will run it through a pipe and read the pipe to EOF before waiting, because waiting first could block if the child fills the pipe. On top of that I add WindowGeometry, which uses "search --name ^title$ getwindowgeometry --shell" and parses the KEY=VALUE lines. It succeeds only when width and height are positive. I also add ResizeWindow, which uses "windowsize %1".

The title is anchored, but it is still passed as a regex, so titles with special characters probably need care. The three fixed limits should go through TestTimeLimitMs and TestTimeLimit, and the StopChild comment should mention that scaling. A test should resize a known window and then check that WindowGeometry reports the new size.